The help text and the main run hard-code values that the program defines elsewhere: the script path maps/_loadout.gsc, the archive name sc_loadout.pk3, the maps directory, and the 60-second wait for another run in the folder. If any of these changes, the usage message would silently describe the wrong files or the wrong wait. The three weapon choices also sit in a global slot array that every run shares, so tests have to reset it by hand before each run. The help should always match the program's real values, and each run should keep its own choices.

Right now Usage() spells out "maps/_loadout.gsc", "sc_loadout.pk3", "maps" and "60 seconds" as literal text, while the code that writes, packs and waits uses its own values. RunTarvelin calls GetWeapons only for its side effect on the global slot[1..3]. It checks each slot against kExitProgram, then calls BuildLoadoutBlock() with no arguments, so that function reads the same globals. The tests carry ResetSlots() to clear that state between runs. The dialogue's menu is a fixed string that repeats the catalogue's weapons, and its checks use an unsigned "above the last long arm" trick. Both can drift away from the catalogue.

I will put the archive path, script path and staging directory into loadout.h as named constants. I will build the help text from them, and from kFolderLockWait cast to whole seconds, so the message cannot disagree with the behaviour. The printed text has to stay the same word for word, line breaks included, which is why the pieces are joined around the existing "\n" positions. One catch: if the wait were ever a fraction of a second, duration_cast would round it down, so the constant should stay a whole number of seconds. GetWeapons will return a value holding the three choices. RunTarvelin asks it whether all three were made and hands it to BuildLoadoutBlock. The global goes away, and with it ResetSlots. The menu is built from the catalogue by section, and each prompt accepts a weapon of the right kind or 0.

The exit rule must not change. If any prompt ends at 0, including a failed read that counts as 0, the run returns kExitSuccess and writes nothing. Tests should still compare the built menu and prompts to the old literal kMenu text. They should take the file names from the program's constants, expect the same zip call, and check that back-to-back runs work without any reset step.